Two UIList behaviours have no tests. When the list is cleared with the option to keep its entries, the kept entries must come out detached, with no parent, before their old container goes away. The caller then owns them and can release them cleanly, with no dangling parent link. Separately, once the fixed entry's own entry has scrolled above the view, the fixed entry should sit at the top of the list rather than the bottom. Both should be pinned by tests so that regressions show up.

The existing test for entries and clearing only checks a plain clear. After it, GetEntry(0) is null, the container has no first child and the content length is 0. Nothing exercises Clear(true), where the entries are kept. The danger there is an entry that still points at the container being destroyed, so its parent link would be stale. I'll extend that test. It adds two entries and records them from GetEntry(0) and GetEntry(1), then calls Clear(true). It checks that GetEntryCount() is 0 and that each kept entry's GetParent() is null. Each entry is then released, because the caller owns them from that point. If the implementation does not detach them yet, the test exposes it and I fix Clear. I still need to check how Clear(true) treats references.

The fixed-entry test walks through drag steps with a Step struct holding a drag amount and a shown flag. Its comment says entry 2 comes into view, leaves it downwards again, then passes above it. The steps so far cover the bottom position and hiding, and the last one only moves the entry just past the top.

I'll add one more step of -40, still expecting the fixed entry to be hidden, to carry the entry further above the view. After the loop I'll check that the fixed entry's GetRenderPosition().y is 0. That is the "at the top" placement, and the assertion message will say so. The remaining lines stay as they are: Show(), Clear(false), and the check that the fixed entry is still the list's last child. They confirm that the position check does not disturb how the fixed entry is drawn over the new container.